When a device tries to join a multiplayer band that is already full, the live game list shows the generic "connection failed" popup. That hides the real reason from the player. The join should instead report clearly that the band is full, so the player knows to pick another game rather than retry.

In the error branch of MenuMultiplayerLiveGameList::OnMsg, the code hides any open popup and then picks between two messages. If param equals TWTypes::kSessionDropped it shows Parts::Popup::kConnectionLost. Every other error falls through to Parts::Popup::kConnectionFailed. A join refused because the band has no room therefore looks the same as a network failure. I want a third branch so that when param is TWTypes::kBandFull the player sees a dedicated band-full popup.

I'll keep the single ShowPopup call and make the existing ternary a chain, with lost-link first, then band-full, then the generic failure as the default. That keeps the mapping in one place, and any unknown error still lands on "failed". It also needs the kBandFull error code in TWTypes and a matching Popup::kBandFull entry with its text, and these probably need adding elsewhere. I should also check that the networking layer actually reports a full band with that code rather than a generic error. A test should pin down all three outcomes: dropped gives lost, full gives band-full, and anything else gives failed.